The audio settings dialog builds its three editable drop-downs (IF bandwidth, low pass, high pass) as plain combo boxes that are made editable by hand, with insertion and completion turned off. Other dialogs, such as the value-entry dialog, already use the project's `EditCombo` widget for typed-in values. These fields should be that same widget, so that typing a value behaves the same everywhere in the application. The mode list stays a plain, non-editable list, and every control keeps its current identifier, position and choices.

Today the `List` helper in the dialog's anonymous namespace does everything itself. It creates a `QComboBox`, names it with the numeric id, and places it. When asked for an editable box, it calls `setEditable(true)`, uses `NoInsert` and sets the completer to null, then fills in the names. So the three bandwidth fields (ids 1071, 1073, 1074) are a local copy of editable-combo behaviour. They do not get whatever `EditCombo` adds, and any later fix to `EditCombo` would miss this dialog.

I don't want to add a third branch to the helper. Instead `List` takes an already-built combo and only does what every list needs: set the geometry and add the items. The caller picks the widget. `new EditCombo(id, this)` is used for the three editable fields. For the mode list, a plain `new QComboBox(this)` is named "1070" at the call site. Because `EditCombo` is a `QComboBox` subclass, the helper's signature can stay `QComboBox*` and the members keep their types. This also drops the `editable` bool and the id parameter, which were awkward together.

`EditCombo`'s constructor probably sets the object name from the id and handles the editable setup. I still need to check that, so the ids 1071/1073/1074 and the no-insert, no-completer behaviour are not silently lost. I also need to make sure the dialog's source includes the `EditCombo` header. A test should check that the four combos keep their object names and item lists, and that the three bandwidth fields are editable while mode is not.